The SHA-NI transform routine for SHA-1 has a round-expansion macro that is not statement-safe. Each use expands to several bare statements and carries no terminating semicolon. Because of this, the twenty invocations are strung together on a few lines, and the code formatter indents them in an ever-deepening staircase. The declaration that follows the rounds ends up pushed far to the right as well. The block is hard to read and review, and it would misbehave if anyone placed it under an unbraced condition. The goal is to make the round sequence read as one ordinary statement per round, with clean formatting and the same hashing behaviour.

In ShaNiTransform, LQ_ROUNDS(i, f) currently expands to three raw statements. The first is an `if (i > 0)` that refreshes `ew` via `_mm_sha1nexte_epu32(prev, w[i])`. Then `prev` is saved and `abcd` is advanced with `_mm_sha1rnds4_epu32(abcd, ew, f)`. The macro body supplies its own trailing semicolon, so callers write invocations with nothing after them. clang-format cannot recognise them as statements and treats the whole run as one continuing expression. That produces the staircase indentation, and it also drags `const __m128i e = ...` out to a deep indent. Separately, a multi-statement macro with a leading `if` is a trap: used after an unbraced `if`, only the first statement would be guarded, and a stray `else` could bind to the inner `if`.

The fix I prefer is the conventional `do { ... } while (0)` wrapper, with each invocation ending in its own semicolon. That turns each expansion into exactly one statement, so the formatter lays out the twenty calls one per line and the following declaration returns to normal indentation. I could instead convert the macro into a loop over `i` with the round function derived from `i / 5`. But `_mm_sha1rnds4_epu32` needs its function selector as an immediate constant, so a runtime `f` would not compile reliably without unrolling tricks. Keeping the macro with literal arguments avoids that. A lambda would have the same immediate-operand problem.

The semantics must stay identical. The round indices run 0 through 19, and the selector is 0 for 0–4, 1 for 5–9, 2 for 10–14 and 3 for 15–19. Round 0 still skips the nexte step because `ew` was already seeded from `e0 + w[0]`. The `#undef LQ_ROUNDS` stays, and the final `e`, the `abcdSave` addition and the state stores are untouched. The constant `if (i > 0)` inside the do-block is harmless and folds away. Nothing outside this function should need to change.

For verification, the existing SHA-1 known-answer vectors run through the SHA-NI path on capable hardware should produce digests identical to before. It is also worth comparing against the portable implementation over multi-block inputs, which confirms no round was dropped or mis-ordered.